Java application start-up is slow because every launch loads and verifies classes from scratch. Users want to opt in to a per-user start-up cache via a "Start-up Cache" setting in the runtime section, where "auto" enables it and "no" or absence leaves it off.

readLauncherSettings reads the application and runtime sections: it normalises the main class, then reads Failure Check, Override WorkingDir and System Path. Nothing reads a start-up cache key, so the flag the cache code will check has no source. I am adding a bool startupCache to Launcher, and readLauncherSettings sets it only when the runtime section's "Start-up Cache" value is exactly "auto". I am deliberately not using isYes here. The value names a mode, not a yes/no switch, and a strict match leaves room for other modes later without a "yes" quietly meaning one of them.

An empty value or "no" is silent. Any other value leaves the cache off and emits a TRACE_EVENT "ignored" giving the key, the value and the reason, so a typo can be diagnosed instead of failing quietly. The rest of the feature lives elsewhere: the cache work, the release parsing, the class path and user options captured in buildVmOptions, and the platform helpers. Tests should pin down four cases: "auto" sets the flag; "no" and empty leave it off with no trace; "yes" or "Auto" leave it off and produce the ignored trace.